When the unit is connected with no linear drive attached, the connect hangs for seconds while the controller waits out its serial time-outs trying to find out the drive's family. During that time the window shows the connect as still running, and nothing can be scanned. The connect should finish as soon as the unit itself answers, so the window is connected, idle and offers Scan right away. Anything that needs the drive or the module must still wait for that check to end, and Abort or Disconnect must be able to end it.

Today the controller's connectTo() runs the drive-family search as part of the connect, all inside the JobConnect job on the worker thread. When no motor answers, that search waits out its serial time-outs, and the whole connect waits with it. The window keeps processing events, but it stays in the connect state with its actions held back. The test that shows the connect runs on the job thread even has to scale the driver delays down, because otherwise the probe's time-outs would take too long.

The controller now offers a way to split this up. setDriveSearchOnConnect(false) makes connectTo() leave the generic drive in place, and searchLinearDrive() can then be called once connected. The worker gets a JobDriveSearch job that calls runDriveSearch. So in the constructor I turn the search-on-connect off, and at the end of a successful connectDevice I set a pending flag, queue JobDriveSearch and refresh the widget states. I keep the pending flag separate from the worker's job instead of just checking the job. The result is only usable once the window thread has re-read the drive settings through m_linDriver->control().readFromController(), and that has to happen on the GUI thread after the job ends. A lambda on jobFinished does it, guarded so it only acts when the job is no longer JobDriveSearch. For that guard to be correct, the worker has to store JobIdle before it emits jobFinished. That ordering change lives in the worker thread.

The controller's contract is strict: the search is the only user of the module, abortAll() ends it, and no drive call may happen until it returns, because it replaces the drive object. Three changes follow. controllerBusy() reports the pending search as busy. abortAll() still calls m_ctrl.abortAll() but returns before stopLinearDrive() while the search job runs. disconnectDevice() clears the pending flag after stopActivity(), because the abort has ended the search and there is nothing to read back on a disconnected unit.

Actions that need the drive or the module must wait rather than be refused outright. I add awaitDriveSearch(). It shows the busy cursor, calls waitForJob(50) so events keep flowing, and finishes the bookkeeping itself if the job ended before the queued lambda ran. It returns whether the unit is still connected, the Connect action still checked, and the window not closing. Calibration and the drive dialog use it. For the drive dialog, I still open it if the unit was never connected. Scan and Clean, in other files, also wait on it. Scan resets m_abort first, so an Abort pressed during the wait refuses the run.

Edge cases I have to handle: a disconnect or close while an action waits, handled by the connected, checked and not-closing tests; the lambda and awaitDriveSearch both reaching the end, which is harmless because driveSearchEnded only clears a flag and re-reads; and an abort during the search, where the drive must not be stopped because the drive object is about to be swapped.

For tests, I want a serial line that holds the first byte until the test opens it. That pins down that the window is connected, idle, with Scan offered, while the search still owns the line, and that nothing else reaches the module meanwhile. A second test checks that a disconnect ends the search. The shared fixture waits for driveSearchPending() to clear after connecting, and the existing connect test can use a larger delay scale again and then wait for the search to finish.